The longest-betting-line query misbehaves in two cases. When the config starts past the last betting street, it should plainly report no line, matching what building the tree does. When there are too many situations to follow, the bound it falls back on should reflect the caller's limit, not an arbitrary huge number.

In the branch where LineSearch gives up tracking situations, it calls bound_of with std::numeric_limits<std::size_t>::max() / 4 as the cap. That value has nothing to do with the limit the caller passed in, so the result says little about whether the tree exceeds that limit. It may also cost more than needed. Passing limit_ + 1 is enough: the bound only needs to tell "within limit" from "over limit", and one past the limit is the smallest cap that still marks "over". I should confirm that limit_ + 1 cannot wrap if a caller passes SIZE_MAX.

Separately, longest_betting_line builds a ShapeOnly ActionPlan even when config.start_street > 2, where no street remains to bet on. I return an empty BettingLine before constructing the plan, so the answer agrees with what building reports. Tests should check that an empty line comes back for start_street 3, and that the fallback bound compares correctly at limit and limit + 1.